The link to the FTDI converter never sets the latency timer, so the converter keeps its own default of about 16 ms and replies come back slowly. The program should set a shorter latency when it opens the port. A driver or library that lacks the call must still work, with only a one-time warning.

Today the D2XX layer carries nine calls: open and the characteristics and flow-control settings, SetTimeouts, Write, Read, Close and the rest. TProtocol::Reopen opens the port and uses it with the converter's own latency timer, which the comment on TProtocol::SetLatencyTimer calls 16 ms. I'm adding SetLatencyTimer to the TD2xx interface and to every implementation: the Windows DLL wrapper, the POSIX dlopen wrapper, the simulated FTD2XX.DLL shim, and the call-name table. Reopen will call it on each fresh handle.

Older libraries may not export FT_SetLatencyTimer. So I'm not treating it like the other symbols, which throw when they are missing. I'll split an Optional lookup out of Resolve that returns nullptr, and SetLatencyTimer returns FT_NOT_SUPPORTED when it is absent. TProtocol logs the failure only once until the call next succeeds, through a latencyFailing_ flag, and the link goes on. This test fake for libftd2xx.so needs an FT_SetLatencyTimer that records its handle and its latency value in u1. The pass-through test should then check for FT_OK and that the function name, handle and value 2 come through unchanged.